The record-layout header and several related sources are formatted by hand, and they don't match the project's formatter. Long `std::conditional_t` chains and one-line loop bodies run past the column limit. Trailing comments on struct fields are aligned inconsistently. One-line function bodies and compact switch cases appear in some places but not others. Running the formatter on any of these files now produces unrelated whitespace churn, which buries the real changes in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour or binary layout.

In this header, the `Le<T>` template picks its `Bits` integer through nested `std::conditional_t` on `sizeof(T)`. That alias is written as one long declaration continued across overlong lines. The `get()` loop that ORs the shifted bytes together sits on a single line that runs well past the column limit. Further down, the trailing comments on `VelCrctn`, `PressCrctn`, the `TNormalShotData` arrays and `Omitted` are aligned by hand and drift by one to five columns from their neighbours. The formatter would rewrite all of these, so whoever touches the file next inherits noise.

The cause is only that these spots were never run through the formatter. The fix is to apply it as configured, not to adjust spacing by hand. In practice that means breaking the `Bits` alias after the `=` and nesting the conditionals under it. The `for` body in `get()` moves onto its own line. The trailing comments within each block line up on one column. Alignment I might pick by hand would be reverted the next time the formatter runs, which defeats the purpose.

The same configuration also has to be applied to the companion files, so the whole set stays consistent. That covers `TMeasurementFlags`, `ResetValues`, the `ParameterNames` table, the small string helpers and `MakeFileNameSafe`. Those edits expand one-line function bodies, split the switch cases onto separate lines, and realign the flag comments. I need to be careful that nothing but whitespace moves. Token order, field order, array bounds such as `kOmittedShots` and `kErrorFlagShots`, and the comment text must all stay exactly as they are.

Because these structs describe a byte-exact file layout, the real risk is an accidental reordering or dropped field during the edit. A build plus the existing round-trip tests on the record structs should show the layout is unchanged. Any static size or offset assertions for the records, if the project has them, should still pass. The `Le<T>::get`/`set` conversions should still produce the same values. A useful check afterwards is to run the formatter again and confirm it reports no further edits to these files.